When the audio input device is lost, the loudness meter keeps showing the last momentary and short-term readings as though sound were still arriving. It should empty those bars right away. The integrated values (I, LRA, maxima, peaks) should stay on screen, because they still describe what was measured.

Right now the doc's ApplySilence clears the silence frame's loudness flag, but nothing tells the loudness sink. CLoudnessCtrl therefore keeps its last m_reading, and the momentary bar stays lit. I'll add a call on ILoudnessSink for "no input" and have ApplySilence make it when m_pLoudness exists and IsOn(). It then fires at the silence timer's pace. In the control I'll copy m_reading, clear the kMomentary and kShortTerm bits from valid, and pass the copy through ShowReading. That reuses the existing drawing path instead of adding a second one. Resetting the whole reading would be wrong, since the integrated values must remain.

Repeated calls should cost nothing. If the control is suspended, or already lacks both momentary and short-term bits, I return early and skip a redundant repaint. Every implementation of the sink, including the test fake, needs the new override. One test should check that the momentary bar's bottom pixel turns black while the integrated value stays at -23. Another should check that the sink is notified once per silence step only while the meter is on.